The trace comparison tool's run path does two setup chores inline. It loads the SoC configuration and pulls out the swt design parameters, and it builds the reference trace reader with a long list of positional arguments. Other tools probably need exactly the same setup, and each copy can drift on details such as which flags or widths get passed. The config loading and the reader construction should live in one shared place that this tool and others can use. Behaviour stays the same, including returning -1 when the configuration cannot be loaded.

Right now `run` builds two `ConfigNodeClass` roots named "soc", loads `opt.config` into one, appends it to the other and fetches the "swt" node. It then calls `read_design_params`. It prints a "Load configuration" line, and on failure it prints an error to stderr and returns -1. Separately, a file-local `open_reference` builds an `mh_swt_reader_t` from `opt.ref_trace`, the mask, three `true` flags, xlen and flen cast to int, paddr width, irf data width, cache-line width and chunks, and poison enable. Both chores are generic. Only `opt.ref_trace` ties `open_reference` to this tool's options.

I'll move both chores next to the design-params code, probably in design_params.h and its source. `load_design_params(path, d)` returns a bool, and `open_swt_reader(trace_path, mask, d)` returns a `unique_ptr<mh_swt_reader_t>`. Passing the trace path instead of the whole `options_t` lets other tools call it. Once that's done, this file no longer includes ConfigNode.h, and the static `open_reference` goes away. Both call sites switch over: the optional decoder reference under `use_hwt`, and the reference handed to `compare_traces`. The second one still converts to `unique_ptr<et_reader_t>`, so `mh_swt_reader_t` must keep deriving from `et_reader_t`.

I'll keep the return-bool style rather than throwing, so `run` keeps its `return -1` exit on a bad config. The load message and the stderr error belong inside the new helper so the user-visible output doesn't change. That needs checking when I write it. A missing "swt" node was never checked before. I'll see whether `read_design_params` handles a null node, and at least not make it worse. The reader's argument order and the three boolean flags must carry over exactly, since a swapped width would silently break decoding.

Tests should pin down three things. A valid config yields the same `design_params_t` fields as before. An unreadable config path makes `run` return -1. A reader opened through the helper decodes a known reference trace just as it did before.